When indexing fails because the period numbers run past 32 bits, or a group's axis has too many points, the user only gets the bare failure message. Follow it with a note that names the time ID variable and the interval, and says what gives fewer periods, so the user can fix the request.

Today ztsidxmsg emits the 882/1004 "period numbers past 32 bits" message on the span-too-large bit and returns 1020, with nothing more. The group code likewise emits only the axis-too-long message before failing. The user sees that the span is too large but not which variable and interval produced it, or what to change. I'll add a 9010 note right after the existing message, carrying the ID name and the interval name. It goes in both paths rather than in a shared helper, because each has its own source for the names: g.id_name() and g.interval_name() in the group, and id_name and desc in ztsidxmsg. In ztsidxmsg the note is emitted only when id_name is non-null, its length is positive and desc exists. The short form passes nullptr and must still log exactly one message. I clamp desc->name_length to the range 0 to 22 so a bad length can't overrun the name.

The index test should expect two messages only for 1004 with the full form. The second should be set 9010 with values "DATE" and "MONTH". The original 882 message stays first. The group tests should expect {9010, 5} after {882, 1004}, with the text naming "DATE and the interval SECOND". The long-second-span test should find the note with values DATE and SECOND.